The tool tests in the shape suite (rectangle, ellipse, circle, triangle, press-drag-release, snapping) are named in English sentences. Everything else in these tests is Polish: fixture classes, helpers such as Narzedzie, Klik and Ruch, local variables, and the status-bar texts they check. The mixed naming makes test output and the code harder to scan. I want each test in this suite renamed to a Polish phrase that says the same thing, with no change in behaviour. The other tool suites (measure, arc, guide, lines, text, window tools) should follow the same convention.

The Ksztalty fixture derives from PlotnoNarzedzi. Its tests drive a tool through calls such as Narzedzie(Kanal::aProstokat), Ruch, Klik and Zdarzenie, then check the points of the last object with OczekujPunkty or Punkty(Ostatni()). The bodies, fixture names and helpers are all Polish. Only the second argument of each TEST_F is an English sentence, for example RectangleFromCornerToCornerIsOneClosedObjectAndOneChange or PointsSnapUnlessAltIsHeld. That inconsistency is the whole reason for this work. Nothing the tests check is wrong, so no assertion or setup should change.

I considered going the other way and translating the fixtures and helpers into English. That would touch far more code, including shared helpers in PlotnoNarzedzi and probably production identifiers like Kanal and TFrmEdytor. It would fight the rest of the codebase. Renaming only the test names is the smaller step that brings everything into line. The rule I follow is a faithful Polish rendering of each sentence, not a shorter summary, so the name still states the behaviour under test.

For this file the mapping is direct. The corner-to-corner rectangle becomes ProstokatOdRoguDoRoguToJedenZamknietyObiektIJednaZmiana. Ctrl making a square and a circle becomes CtrlRobiZProstokataKwadratAZElipsyOkrag. The circle segment-count case becomes OkragMaPunktCoKazdyCalyKrokWynikajacyZLiczbySegmentow. Drawing the ellipse right to left becomes ElipsaRysowanaOdPrawejDoLewejDajeTeSamePunkty. The equilateral triangle becomes TrojkatJestRownobocznyWokolPierwszegoKlikniecia. Press-drag-release becomes WcisniecieCiagniecieZwolnienieDzialaJakKlikniecieRuchKlikniecie. A shape finished without moving becomes KsztaltZakonczonyBezRuchuMaKazdyPunktWMiejscuKlikniecia. The Alt snapping test becomes PunktyPrzyciaganeChybaZeWcisnietyAlt.

Identifiers must stay ASCII, so I drop Polish diacritics (Okrąg to Okrag, Wokół to Wokol, Kliknięcia to Klikniecia). String literals inside the bodies, such as the status hints with diacritics, are left alone.

The same renaming goes through the sibling suites: Miarka, Luk, Prowadnica, Linie, Tekst, NarzedziaOkna and the plain TEST for PasekStanu. The long names there, like the Linie closing test, simply get equally long Polish counterparts. Before finishing I need to check a few things. No gtest filter, CI script or disabled-test list refers to the old English names. No two renamed tests in one suite collide. Any comments that quote the old names get updated too.

No new test is needed, because this changes names only. To verify, I rebuild and confirm the suite runs the same number of tests with the same results. I also grep the old English names to make sure none remain in a filter or in documentation.